Scripts cannot yet call the file, folder and drive routines (ExtractFileDir, DirExists, FileExists and their relatives) or the system information routines such as IsNTMachine and IsWin95. Those vocabulary slots are empty placeholders, so a script that uses them fails to load. Both families should be reachable from scripts, just as strings and registry already are.

At present the library table sends the "files, folders, drives" and "system" rows to slots::filesFamily and slots::systemFamily. Both are FIXME stubs that return an empty import set. Any script that names one of these routines compiles against the declared vocabulary, then fails at load time because nothing is bound. The strings, messages and registry families already follow a fixed pattern: a library header and an imports function wired straight into the table row. I will do the same here with library::fileImports and library::systemImports, include their headers, and delete the two stubs. That is simpler than putting real bodies inside the slots file, which is only meant to hold placeholders.

The existing test uses GetTextWidth to show that a routine which is declared but unbound makes the script fail to load. That routine may stop being a safe example, so I will switch it to GetNumberOfIcons, which stays unbound for now. The new test should run a script that touches both families and check the caption. IsNTMachine and not IsWin95 should give "nt". ExtractFileDir should strip the file name. DirExists on C:\ should be true and a missing file should give false, which makes the fixed caption "nt|C:\a|10".